The memory panel in the main window's status bar has a fixed 150-pixel width, so its text gets clipped when it is longer. It should be allowed to grow. The toolbar also carries a hidden debug-window button that serves no purpose and should not be on the bar at all.

In the TMainForm constructor, memoryPanel_ is given setFixedWidth(150). The hint panel next to it already uses setMinimumWidth(400). A fixed width cuts off the memory text whenever it needs more than 150 pixels. Switching to setMinimumWidth(150) keeps the current width as the floor and lets the status bar widen the label when it has to. Taking the fixed width away entirely would let the label shrink and jump around as its text changes, so a minimum is the better choice.

In BuildToolBar, the action CalculationShowDebugWindow is added to the bar, and then the button found through widgetForAction is hidden. That is a toolbar entry nobody can see. I am dropping it from the bar and leaving a comment saying the action is reached through the debug manager. The action itself stays registered. I still need to check that whatever triggers it does not expect a toolbar widget. A test should confirm that widgetForAction returns null for that action and that the memory panel's minimum width is 150.